The seed-generating tool, tests and benchmarks write files through a whole-file write helper and build archives with an in-memory image type that the library exposes publicly. Both are internal plumbing. They should leave the public interface, and the tools should keep writing their files exactly as they do now.

Today main creates `argv[1]/seed.target` and calls `ostrand_dat::write_whole_file` on each seed. The benchmark helper and the test `TempFile` do the same through `ostrand_dat/file.h`. Those callers only need to dump bytes to a path, which is not archive API. The platform layer already holds `write_all` and `read_whole_file`, both returning `IoError`. So the natural home for the write helper is beside them, in the `platform` namespace. I am not keeping a public wrapper, because that would leave the file I/O surface exported.

The platform version opens with create, truncate and close-on-exec, and retries the open on EINTR. It reports a close failure only when the write itself succeeded. The archive image and node encoding are also moving into internal headers, so this tool needs `archive_image.h` directly, and probably other includers of the public writer header need it too. The error path here still combines the `create_directories` error with the write result. A test should check that seeds come out byte-identical and that an unwritable target still reports "cannot write".